When an element is dragged across the spine onto the facing page and back onto its own page, it ends up behind the other elements. Undoing that drag then restores the saved size and position into whichever element now sits at the original index, not into the dragged one. Undo should put only the dragged element back: its original place in the list and its original geometry, leaving neighbours untouched.

In TUndoElementSizePos::Undo, when the element came back to its own page, the code looks up the element with ElementAt at the recorded elemIndex and loads the saved state into it. A round trip over the spine removes the element and re-adds it at the end of the page's Elements list. So elemIndex now points at a different element, and undo overwrites that neighbour's geometry. The dragged one stays where it is, behind the others.

The fix I want is to move the element back from destElem to elemIndex first, when destPage equals pageIndex and the two indices differ, and only then fetch it at elemIndex. That reuses the Elements.Move the other branch already calls, rather than searching for the element some other way. Both indices must be bounds-checked against Elements.Count(), because the list may have changed. The test should drag the first of two elements over and back, then undo. It should check that the dragged element is at index 0 again, that the second element's CenterX and Width are unchanged, and that the saved document matches the state before the drag.